Right now only the plain, unmodulated 128 blend has vector row loops, and only those are tested against the scalar loops. Faded blits, tinted blits, additive blits of either destination kind, and shadows all run scalar per-pixel code. That makes them slow, and it gives no assurance that a vector form would produce the same pixels. I want every blit case to run its rows in the best instruction set the processor has. Every form must give bit-identical words to the portable rows, for every modulator value, row length and alignment, so that rendering never depends on the machine it runs on.

Today the blit code clips into a Span and then, for every case other than the two 128 blends, walks it with forEachPixel, applying a scalar lambda per pixel. Helpers such as modulatedFull are built on chR/chG/chB and sat. Only the opaque and alpha 128 blends go through kernels(isa), which holds a portable, an SSE2 and, at run time, an AVX2 form. The test file holds exactly those two rows against blendRow128Portable and blendRowAlpha128Portable. Fades, tints, additive and shadow have nothing to compare against because they have no second form.

I plan to give those cases row kernels the same way. A ModKernels table carries fade and tint entries for each destination kind, plus the additive and shadow rows. A scalar table goes in kern::kScalarModKernels, and an SSE2 table is instantiated from a VectorKernels template over V128. The AVX2 table comes from avx2ModKernels(), and when that returns nothing the choice falls through to SSE2. Span becomes an alias of Rows, so clipBlit fills the same struct the kernels take. blitNormal can then dispatch by BlitCase through a single switch, and no per-case loop is left in the blit code. Reusing the existing isa selection fits better than writing per-case intrinsics inline in each blit function. It also lets the header expose blitRow, additiveRow and shadowRow taking a RowIsa, so tests can pick each form directly. These take one row via a Rows with height 1, and a negative length is clamped to 0.

The vector arithmetic only holds within a bounded range. A colour modulator outside 0..256, or an alpha above 256, is routed to the portable rows in every form, and the header comment says so. The tests must reach past those edges so that the handover itself is checked, not just the in-range vector path. Colours of exactly 128 on all three channels mean unmodulated. For the tinted rows I have to avoid drawing that combination, because chooseBlitCase would not pick a tint case for it, so I nudge blue to 0 when it comes up.

The first test is exhaustive in the same way as the existing one. For each row with its hardest modulators, it covers every source alpha against all 256×256 source and destination channel pairs, with the destination alpha varied per pixel. Those modulators are alpha 200, so some pixels end up full, and colours at 0, 256, 3, 127 and 129, at the ends of the vector range and next to 128. The portable row is the reference, since other tests already hold it against the formulas. Failures report the first mismatching pixel in hex rather than dumping whole vectors.

The second test sweeps the alpha modulator from 0 to 300 with random colour modulators drawn from a spread list plus the edge values. It uses 16 pixels per source alpha, with destinations from randomDestination, which sometimes clears the alpha.

The third test covers lengths 0 to 35, eight source offsets and three destination offsets, with canaries on both sides. This catches vector tails that overrun or misalign.

The last test runs whole clipped blits through blitNormal, blitAdditive and blitShadow at positions that cross the clip edges, with both a fade and a tint. Over the visible box it checks the result against the portable rows for each case and both destination kinds, so the dispatch and clipping are verified too, not only the rows.